The test suite leaves three recent display and connection behaviours unguarded, so a regression in any of them would go unnoticed. First, the big position readout now repaints only the digits that change from one frame to the next. If that partial repaint is wrong, stale or misaligned glyphs stay on screen. Second, Ctrl+L ("ClearLatch") must also discard latch rows that were computed but not yet displayed, so they do not reappear in the next frames. Third, a window that is closing must never reopen the tester when it is unplugged and plugged back in. Each needs a test that fails when the behaviour breaks.

The window is being split into a connection part and a live-display part. The position label is moving to a glyph-caching label fed per frame, rather than getting a plain text set. Each of these moves opens a gap the current tests cannot see. `latchRowsOnlyWithSupply` only presses Ctrl+L once and checks that the table and trigger count are zero at that instant. `closeEndsWorker` only checks that the worker is not running after an unplug and replug. Nothing compares what the position label actually leaves on screen.

For the position readout I want a new slot, `positionRepaintsOnlyChangedDigits`. It should compare the real screen contents, not a fresh `render()`. A fresh rendering repaints everything, which would hide exactly the leftovers a partial repaint can leave in the backing store. So I build two `GlyphCacheLabel`s of the same size in one panel, with the same bold 60px style sheet and centred alignment. One receives each text through `showText` and the other through `setText`. After each step I grab the window from its screen and compare the two label rectangles. Before the first text I wait until both labels carry `WA_OpaquePaintEvent`, since the partial path probably only makes sense once the label paints opaquely. That needs the `QScreen` and `QWindow` includes.

The texts have to cover the cases that matter. They include a one-digit change (12.3456mm to 12.3457mm), several digits at once, and a shorter string (9.9017mm). They also include 10.0000mm, whose glyph widths shift, a sign appearing (-10.0001mm) and the sign going away (0.0111mm). A final check that `text()` equals the last string makes sure the partial path still keeps the label's text current. The 20 ms wait after each step is meant to let the repaint land before the grab.

For Ctrl+L, the hard case is a row that sits in a computed frame that has not been shown yet. To hit that on purpose, I connect to `UiRefreshOk`. On the first refresh whose `liveView().frame().sinCosRows` is non-empty, I record those rows' texts through `InstrumentText::latchValue` and press Ctrl+L from inside the handler. I then disconnect, check that the row count and trigger count are zero, wait 100 ms, and assert that none of the recorded texts show up in column 0. One weakness is that the check works on text, so a later row with an identical value would fail it falsely. With the position moving, I expect that to be rare, but it is worth keeping in mind if the test ever flakes. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms so a slow start does not fail it.

For the closing window, "not running" is too weak, because an open attempt could still happen and then fail or be stopped. I count the "D:USB open!" lines in `LogCapture` before the unplug and replug, and require the same count afterwards. That pins the point that a closing window never opens the tester again. It relies on the connection object still logging that line on every open, which I should confirm once the constructor calls `link->open()`.

The instruments tests get a matching screen-grab check for the sin/cos picture and the gauge, using hidden twins that are shown only at the end. That file handles it separately. In this file, I only need the two Qt includes and the `GlyphCacheLabel.h` and `InstrumentText.h` headers for the new code.